The command-line player, tembrola-play, can only reach stations over a direct connection. The desktop player is gaining proxy settings, so a station that plays through a proxy in the app cannot be reproduced or checked from the command line, and users behind a proxy cannot use the tool at all. The tool should accept an optional HTTP proxy, with an optional login and password, and reach the station through it the same way the player does. Its usage line and header comment should document the option and the login/password parsing rules. When a proxy refuses the login, the run should count as the station not opening.

Today main parses only --preload and a single URL. Any other argument that starts with "-" and has more characters after it goes to usage(). It then sets BASS_CONFIG_NET_PLAYLIST and BASS_CONFIG_NET_PREBUF and opens the stream, so connections always go direct. The player is gaining Player::setProxy, which hands BASS_CONFIG_NET_PROXY either the stored text or null when that text is empty. The point of this tool is to mirror the player's engine setup, so it should follow the same rule.

I add a --proxy option that takes the next argument as-is and rejects an empty value through usage(). I do not split the string myself. BASS takes "[user:pass@]server:port" directly, and passing the raw text is exactly what the player does, so both stay in step. The parsing rules go into the header comment rather than into code of mine: the last "@" ends the password and the first ":" ends the login, so a password may contain ":" and "@". I call BASS_SetConfigPtr next to the other net config calls and before the stream is created. The proxy pointer is null when the option is absent, which gives direct connections and matches the player passing nullptr for empty text. argv outlives the stream, so the pointer stays valid.

The usage text and header gain the option. The exit-status description also notes that a refused proxy login falls under status 2, because that failure shows up as the open failing. A test should check that --proxy with no value and --proxy "" both return 1. It should check that a run without --proxy still connects directly, and that a login containing ":" and "@" reaches the proxy split as described. A proxy that rejects the credentials should give exit 2.